The embedded web window keeps its cache and local storage in the web engine's per-user default location. Pictures a page showed and whatever it stored there outlive the run. The window's web data should live only in a folder of the program's own, restricted to the owner and cleared each time.

Right now the host table the program lends to the window module has only openURL. It is a single static kHost shared by every window. So the GTK side builds its view with webkit_web_view_new_with_user_content_manager and the default context, and WebKit writes cache and storage under the user's default directories. To change that, the module needs a folder. The cleanest seam is a dataFolder field on ZivraWindowHost. Because the table's layout changes, kWindowModuleVersion has to go from 3 to 4, so that an older module is refused at load instead of reading past the struct.

On the program side, newWebView takes the folder, makes it owner-only and empties it. Emptying clears what a crash or kill left behind. The string the module borrows must stay alive as long as the window, so the host table becomes per-window and is owned by ModuleWindow. It is released after windowRelease.

On the GTK side, a null or empty folder means refusing to create the window rather than falling back to the default location. The context must also be held until the view is gone.

Tests should pin a few things. The folder exists and has been emptied before windowNew. A missing folder counts as already empty. An empty dataFolder yields no window.